The binary! header exports several byte-level helpers that nothing in the engine calls. Only tests still reach for them: skip, next, byte-at, clear-to-head, insert, append-int32-be and byte-of-value. Similar dead helpers exist elsewhere in the codebase too. Each one is surface we have to keep correct and documented. The binary API should shrink to what is actually used, and the tests should keep covering the behaviour that remains.

In the binary! interface, binary_skip, binary_next, binary_byte_at, binary_clear_to_head, binary_insert_bytes, binary_append_int32_be and binary_byte_of_value are declared, but I believe their only callers are tests. The round-trip and boot-decode tests use binary_skip just to move the head, and series_set_index does the same job. One difference is that binary_skip clamps to 0..tail, and in those tests the targets (3 and 2) are within range anyway. I am deleting both the declarations and the definitions. I am not keeping them "in case". Insert carries its own growth rule (n plus twice the size, rounded to 16), and that rule is easy to leave untested. The same pass is a chance to drop other unused helpers: typeset_clear_bits, int_push, the empty file_from_local, and the handle test's use of handle_push_null. The tests also lose tuple_push_bytes in favour of a small local tuple_of built on tuple_make_at. Before deleting anything I still need a project-wide search to confirm there are no other callers.

The BytePrimitives test has to be rewritten around what survives. It should append bytes, check the hex, and overwrite across the tail so that the tail grows. It should also overwrite past the tail and pin down that the gap fills with zero bytes. Then it should set the index with series_set_index and check the hex view, binary_length, and binary_at_tail at the very end. The parse-matching checks stay. The invalid-arg check for byte-of-value goes away along with that function.